The window program's argument handling is ad hoc. It recognises only --version, --help and -h, and only when they come first. Any other first argument is taken as the echo server, so a misspelled option silently becomes a host name. There is no error message and no usage exit status. Arguments should be checked the way the console tool checks them: bad input is reported with the usage text and a distinct exit status, and the usage text lives with the other option definitions rather than in this file.

Right now main compares argv[1] against "--version", then against "--help" or "-h", and prints a private kUsage. Everything else, according to the old comment, names the echo server. That means a typo like "--verison" goes on to launch the window against a nonsense endpoint. The console front already has a proper parser that throws std::invalid_argument with a message meant for the user. Its options struct, usage text and exit statuses are being moved out of the front's header into shared headers, CliOptions and CliLines. So the window should use that machinery instead of growing its own string comparisons.

I'll call a window-specific parser, ParseWindowOptions, on the arguments after the program name, since the window accepts fewer options than the console. On std::invalid_argument I print the program name, the message and kWindowUsage to stderr, and return kExitUsage, the same status the console front now uses for bad arguments. Version and Help then come from the TCliOptions fields, and kUsage goes away. The note about running without a display probably needs to move into kWindowUsage. Tests should pin down three things: an unknown option raises an error rather than becoming the endpoint; --help and -h set Help, and --version sets Version; a plain host[:port] still fills Endpoint.